On the LCM screen for 4, 7 and 12, the stated method says to divide the product by every "factor" counted more often than any one number holds it. With composite factors this does not hold for other sets of numbers, and the worked case divides by 4, so it lands on 84 by coincidence. The method and example should be stated in prime terms.

Screen9 prints the general method at row 5 and the worked case at row 11. The method speaks of "every factor", and the example divides 336 by 4 because 4 appears in both 4 and 12. That gives 84 here only because 4 is 2·2. In general a composite can sit in two numbers without all of its primes being extra, so following the text for another set of numbers can divide too much. The fix is to count copies of each prime. The product should be divided once per copy of a prime beyond the most that any single number holds.

I will rewrite both strings. The worked case will factor 336 into 2s, 3 and 7, using the existing Dot separator. It will note that 12 = 2·2·3 holds the most 2s, so two 2s are extra and 3 and 7 are not, and end with 336 / 2 / 2 = 84. I will also update the comment above the method.

The comment about the method taking five rows (5 to 9) stays. The new method text is about as long, but I still need to check that it wraps within those rows. I also need to check that the longer worked case, starting at row 11, does not run into anything drawn later.